The conjugation sources are formatted inconsistently. In the simple-past rules for -re verbs, some conditions run past the column limit on one line. Others are wrapped where they would fit on one line. Some short single-return `if` statements are split across two lines when they would fit on one. Neighbouring files show the same drift. This makes diffs noisy and the rule tables harder to scan. The code should match the project's formatter output everywhere, with no change at all to which forms are produced for any verb.

`SimplePastOfRe` is a long chain of `endsWith`/`isOneOf` tests, each returning `AddSimplePastEnding` with a stem and a vowel, or an empty string for defective verbs like "paître", "absoudre", "frire", "bruire" and the -clore family. Its layout disagrees with what the formatter produces. The defective-verb test is one overlong line. The "confire/suffire/circoncire/dire/rire" test breaks before `endsWith(V, u"dire")` although that call fits on the first line. The "repaître" and "résoudre" special cases put a short return on its own line. The same pattern shows up in the imperfect, imperfect-subjunctive, participle and ending-table code, so this is a tree-wide reformat rather than a one-off.

I could hand-edit only the worst lines. But any mismatch with the formatter will just be reintroduced the next time someone runs it, so I'll apply the formatter's output as-is. The single-line returns are kept only where there is no trailing comment. Branches like "croître" → `H5` with `û` keep the return on its own line because the explanatory comment hangs off the condition. I must not reorder any branch. Order is semantic here: "naître" must be caught before the broader `ître` handling, "croître" before the general `endsWith(V, u"croître")`, and "résoudre" before the general `endsWith(V, u"soudre")`. Only whitespace and line breaks may change. String literals such as "résol", "rep" and the ending arrays must stay byte-identical, including in `conditionnel`, where only the alignment padding shifts.

Verification is that the generated output is unchanged. Existing conjugation tests should pass untouched. A useful check is to dump every tense and person for the full verb list before and after and compare. The defective cases returning empty, "crûs" vs "accrus", and "maudis"/"circoncis" are the spots worth eyeballing.